The sample story's scripts use "text" and "stand" blocks. Today a line holding only the word "endtext" or "endstand" is not compiled as the end of its block, so the story breaks there. Both words should close their block cleanly and never be called as builtins.

At present CompileStatement handles the else keyword by opening a block. A lone identifier then falls to the next check: if it is not in GxMoaBuiltinTable and is not null or array, it is taken as an unknown name. "endtext" and "endstand" are probably not entries in that table, so a line with just one of them is never treated as a block's end word. The reader of "text" and "stand" blocks probably stops on a builtin-name token. What it needs is a token that names no builtin.

So before the unknown-name check I emit a TK_BUILTIN token with index -1 and the word's original text as its string. The check is lex.size() == 1, so the word is only taken this way when it stands alone on its line. I should look at the block reader and the runtime to confirm they step over this token and never look up index -1. A test should compile a text block and a stand block that each close with their end word, and should show that nothing is called and no error line appears.